Right now the information of a cluster design over periods is computed from a count of clusters per sequence, multiplied by each sequence's share. A sweep's point, though, gives the total number of clusters K. I want the computation to take that total and split it among the sequences in proportion to their relative shares. That way these designs can run through the ordinary sweep the way other nested designs do.

At present computePeriodPoint takes clustersPerSequence and gives sequence s clustersPerSequence times d.clusterShares[s]. The shares are effectively absolute multipliers: 1 each for equal arms, or the counts given for each sequence. That does not match a sweep point, where N is the total number of clusters. If I wire a period design into prepareDesign and pass point.N straight through, every sequence would get N times its share in clusters. So I am changing the parameter to K, the total, and getting each sequence's count as K times its share divided by the sum of the shares. That logic goes into a small clustersOfSequence helper next to ClusterPeriods so other callers can use the same split.

Dividing by the sum means the shares must add up to more than 0, so the header comment should state that requirement alongside the existing limits. The ClusterPeriods comment also needs to describe the shares as relative. The existing tests have to pass totals instead of per-sequence counts. The unit-level GLS test therefore gets 2 × 7, since the shares sum to 7. The closed-form test gets I. The unit-level GLS test should still confirm that scaling by the total reproduces the unit-by-unit information.